Taking a screenshot today freezes the player. The movie is paused while the frame is fetched from a second opening of the file, and the whole grab and JPEG write run on the UI thread. The picture saved can also differ from the one on screen: after a pause, the displayed frame can be the one after the position the player reports. Screenshots should no longer stall playback or the interface, should capture the frame the user actually sees, and should still be written in the order they were asked for.

Right now GstFrameGrabber::GrabFrame runs synchronously. It builds a pipeline, sets it to PAUSED, seeks to the requested time and pulls a sample. Failures are logged directly through DebugLog, including a "cannot seek" case. The caller, GrabCurrentFrame, pauses the graph when it is playing, reads CurrentPosition, grabs and resumes. All of that blocks the UI thread, and with GStreamer the reported position after a pause can be one frame behind the picture on screen.

My plan is to make the port asynchronous. Grab takes a request and a callback. The request holds the path, the time, an optional size, and an optional jpegFile with its quality. The work goes to a QThreadPool that I limit to one thread, so two screenshots in a row finish in the order they were requested. Run does the grab and, only when the frame is non-empty and a file was asked for, the WriteJpeg, both off the UI thread. The result goes back through QMetaObject::invokeMethod with a queued connection to a receiver object owned by the grabber, so the callback always runs later as its own event on that object's thread, never inside Grab. The destructor clears pending jobs and waits for the running one, which keeps the worker from touching this after teardown.

GrabFrame stops logging. It reports its reason through an optional QString out-parameter, and that lets me drop the DebugLog include here. The caller then decides whether to log, adding the path. On the player side, the pause/resume goes away, and the time comes from the video window's ShownFrameTime, falling back to the position only when no frame is shown. The callback checks a weak alive token and Accepting() before it touches the core, because the window may close while a grab is in flight. Rename, save and clipboard handling move into completions that run later. The fake grabber in the tests needs a Deliver step so those tests control when results arrive.

The tests should pin down three things. The result must not arrive synchronously inside Grab. After a real pause during playback, the grabbed frame must match the painted widget frame at ShownFrameTime. And results must arrive in order. Core tests should confirm that a paused movie stays paused and that a late result after close is ignored.